When two checkouts of different repositories share a folder name, the daemon registers the second one under a slug that differs from the folder's basename. The CLI still derives the slug from the folder alone. For that second checkout, action acks, orchestrator lookups, list claims and reclaims, doctor, watch, and the printed board URL and slug all go to the first project's slug. They need to use the slug the daemon actually holds for the checkout's main repository. When the daemon is unreachable or doesn't know the project, they should fall back to the folder's slug so nothing breaks offline.

Right now every daemon call in this file gets its slug from computeSlug(cwd), which is purely local: it looks at the folder name. Only the daemon knows that a second project with the same name got a different slug. So defaultPostActionAck, lookupOrchestrator, claimListForTask and reclaimListClaims build URLs for the wrong project in that case. The fix is to ask the daemon, keyed by the main repository, and the network side gets projectSlugAt for that: GET /api/projects with mainRepo and name. It returns an optional slug, empty on 404, and an error when the daemon can't be asked.

I'll put one helper, projectSlug(cwd, client), next to these calls. It returns a computeSlug failure as-is, since without a name nothing can proceed. If resolveMainRepo fails it returns the folder's slug. It also falls back to that slug when the lookup errors or comes back empty. I'm deliberately not logging the lookup failure: the call that follows talks to the same daemon and will report the problem, so a separate log line would only say it twice. It uses client.port() and client.timeout, so tests with a fake server see the lookup on their own port. In reclaimListClaims, a slug the caller passes in still wins, and the lookup only runs when that slug is empty. The commands that compute slugs elsewhere (doctor, watch, board, path slug/url) switch to the helper too. Where they already know the port, they pass it explicitly, and watch has to settle its port before it resolves the slug.

Tests need to account for the extra GET: each test should filter /api/projects requests out before counting the real calls. I want cases showing that a daemon answering with a different slug redirects the action-ack URL, that a 404 or a dead server keeps the folder's slug, and that a cwd with no main repo never queries the daemon at all.